The main loop has no way to run long background work on the main thread without delaying what the queue needs to run. The bill list model's ahead-of-time work could hold up page actions. I want a way to hand the main loop small pieces of work that run only when no posted block is waiting. Blocks posted at any time should always go first, and long work should be able to check whether something is waiting so it can stop early.

Today a turn in MainLoop runs queued blocks until the queue is empty, then the turn-end observers. drain() stops as soon as the queue is empty, and run() and runUntil() wait only on the queue or a stop request. Anything the model does ahead on this thread competes directly with a page's blocks. I am adding a second, lower-priority deque of idle slices. A turn takes one slice only when no block ran and the queue is still empty under the lock. That gives any block, even one posted later, precedence. I add an atomic count of the idle deque so the hand-off watch in run() and runUntil() is skipped while a slice waits, and blockWaiting() is one read of the queue's existing count.

The waits in run() and runUntil(), and the stop condition in drain(), must also account for the idle deque. Observers should fire after a slice's turn too. Tests should pin down the order: a block posted after the slices were queued goes first. Blocks posted during a slice, including from another thread, run before the next slice. A slice's follow-up slice runs after earlier-queued ones, and run() wakes for a slice given from another thread.